TComboBox and TListBox each carry their own copy of the rules for moving the selected index when the item list changes. An insert at or before the selection shifts it up, a delete before it shifts it down, deleting the selected item or resetting the list clears it, and a plain change leaves it alone. Two copies can drift apart, and any future list control would need a third. The rules should live in one place, stated once in the header, with both controls behaving exactly as they do today.

Today both ItemsChanged handlers switch on TListChange and adjust itemIndex_ in place. On Inserted, the index goes up by one when itemIndex_ >= index. On Deleted, it becomes -1 if itemIndex_ == index and goes down by one if itemIndex_ > index. Reset sets it to -1, and Changed does nothing. The only difference is that TListBox also sets topIndex_ to 0 on Reset and afterwards clamps topIndex_ to the item range. The combo box records lastChange_ and lastChangeIndex_ and calls UpdatePeer.

I'll pull the index rule into a free function, IndexAfterListChange(selected, change, index). It is pure: it takes the current selection and returns the new one. It is a free function, not a shared base-class method, because the two controls share no list-specific base and only need the arithmetic. It goes into the header beside TListChange with a comment saying what it means. Each handler then assigns the result. TListBox keeps its own Reset branch for topIndex_ and its existing clamp, so its scrolling behaviour does not change.

The edge cases to preserve are these. A selection of -1 must stay -1 under insert and delete: -1 >= index is false for any index of 0 or more, and -1 is neither equal to nor greater than such an index. Inserting exactly at the selected position pushes the selection down rather than taking its place. Deleting the selected item clears the selection instead of moving it to a neighbour.

A unit test on the function alone should pin each branch, including these boundaries. It should also confirm that Changed returns the input unchanged whatever the index.